In the open-file dialog, a "Todos los archivos (*.*)" type does not list files whose names have no dot, although the system's dialog shows every file for "*.*". Because the filter text is passed through largely unchanged, the Qt dialog takes the patterns from the caller's description rather than from the real pattern list. The dialog should match files the way the system does, and still show each file type's description exactly as the caller wrote it.

Today qtNameFilters splits the list on U+0000 and, for each description and pattern pair, swaps the semicolons in the patterns for spaces. If the description already ends with those patterns in parentheses, it keeps the description unchanged. Otherwise it appends " (patterns)". Qt then reads the patterns from the filter's last parentheses. So for "Todos los archivos (*.*)" Qt matches "*.*", which in Qt needs a dot, and files without an extension disappear. The check on the description's ending also means the patterns Qt uses come partly from text the caller wrote for display.

I will separate matching from display. The function will always append its own parenthesised pattern list built from the pattern field. It splits that field on ';' and skips empty entries, so a trailing ';' adds no empty pattern. Each "*.*" becomes "*", and the patterns are joined with spaces. On the dialog I will set HideNameFilterDetails, which should hide that last parenthesised part, so the user sees "Ejecutables (*.exe)" and not the doubled text. The filter strings become "Ejecutables (*.exe) (*.exe)" and "Todos los archivos (*.*) (*)". I only map the exact pattern "*.*". Other patterns pass through unchanged.

The header comment has to describe the new form. The test should pin several cases: a description that already holds its patterns, now doubled; "*.*" mapped to "*"; a plain description with two patterns joined by a space; two pairs in sequence; and an empty list giving no filters.